The sale screen has no real customer handling yet. Picking a customer, creating one or saving one does nothing, and a typed document goes into the sale on its own. Fiado (caderneta) sales should be checked against the chosen customer's credit limit, even with no network.

This file holds three client helpers. `TirarCliente` resets `Venda.Identidade` and invalidates the form. `DocumentoNaVenda` clears the customer and stores only the document type and digits; its comment says the customer and employee registry is not in the till yet. `ClientePorFone` rejects text with characters outside digits, spaces, parentheses, plus and minus, requires 10 to 13 digits via `SoDigitos`, and then looks the number up with `AcharClientePorFone`. Meanwhile `ClientePick` and `CadCliente` in `LigarPaineis` are wired to empty lambdas, apart from `AoNenhum`, which calls `TirarCliente`. So the customer flow is stubs scattered across the form. I am moving these helpers out of this file so they sit with the new choose, new-customer, saved and edit handlers. `SoDigitos` should probably move with them.

The credit check then comes from the cached customer's `limite_credito` and `credito_usado`, not from an injected checker. A test should pin two cases. When credit is refused, nothing is recorded, the payment panel stays open with the "Crédito insuficiente na caderneta" message and only the Pix payment, and the cached used amount stays at 25. When credit is accepted, the cache must change only after the record is written. The "credito" and "conta" hooks can observe that ordering.